The slab element-load code still includes the old run-level context header and reaches the unit table straight off the context. The context has been reorganised: run-wide state now sits under a nested run member, and the header has moved into core. This file must follow, so that it compiles and writes its bad-row diagnostics to the slab listing as before.

ELEMLOADS checks each distributed-load row and each edge-load row. When a row has an element number outside 1..nelem, or an edge load with sigma outside 1..4 or direction outside 1..6, it writes the row number to SLABLIST through ctx.units and returns false. The context type has been restructured: the unit table now lives under ctx.run, and the header comes from core/context.hpp instead of run/context.hpp. With the old include and the old member access, this file no longer builds against the new layout.

The fix is mechanical. I swap the include, keeping it in alphabetical order with the io and slab headers, and route both diagnostic writes through ctx.run.units. The validation bounds, the formats and the early return stay exactly as they are. The other slab sources, tests and the benchmark need the same rewrite so the whole tree agrees. The existing listing tests should still pass: an out-of-range load row must still put its row number in the listing and make ELEMLOADS return false.